The driver keeps parsed command-line results (switches, input files, assembler, preprocessor and linker option vectors) in file-scope globals. That makes runs leak into each other and makes tests depend on hidden shared state. These results should belong to the per-run driver state, so each run owns and resets them.

Today the parsed tables are loose globals: `switches`, `input_files`/`input_count`, and the option vectors `assembler_options`, `preprocessor_options` and `linker_options`. The spec interpreter reads them directly for %X, %Y, %Z, %x, %< and %>. The helpers like `append_switch`, `grow_switch_table` and `append_input_file` mutate them implicitly. I am moving all of these into a `parsed` member of the run state. Every helper then takes that state by reference, and the interpreter reaches them through `run_.parsed`. An explicit parameter is better than keeping a global accessor, because reset can then clear the run state as one unit. The reset test already checks that `driver.state.parsed.assembler_options` ends up null.

This driver-options test still names the old globals, so it has to read the vectors from `processed_run().parsed` instead. What it pins down stays the same. For each case the switch texts, inputs, and assembler, preprocessor and linker option texts must match what the arguments say, and no error may be reported. The other process-command tests need the same treatment wherever they touch `switches` directly.